The benchmark's main-form run reads the user's real application settings. If the user last left the program on another page, such as the dictionary, that page opens first instead of the nouns page. The benchmark should start the same way every time, whatever the user's saved state.

RunMainForm calls SetUpApplication, binds Tolvex from ExecutableDir(), and then walks through the program's main() steps with probes added before the form is shown. The form probably restores its last page from the settings stored under the user's standard locations. So a benchmark run opens whatever page the user last viewed. Both the measurements and the probes then depend on the user's history rather than on the nouns page the benchmark expects.

The simplest fix is QStandardPaths::setTestModeEnabled(true) right after SetUpApplication and before anything can read settings. That points the standard locations at a separate test folder, so the benchmark never touches or depends on the real settings. I could clear or override the page setting directly instead, but that would write into the user's real settings. It would also miss any other remembered state.

This needs the QStandardPaths include. I still need to check that nothing in SetUpApplication already reads settings before the switch takes effect. A test should confirm that the first visible page is the nouns page even after the real settings were left on the dictionary.